This test file has lines that the project's formatter would lay out differently. One call wraps past the column limit, and the braced case table is not packed the way the formatter packs it. Reformatting the file to match the formatter's output keeps diffs clean, and no test's behaviour should change.

The test TheHostWritesTimesFromTheRecordingsStart has a hand-wrapped EXPECT_EQ around recording->PositionToText. Its line breaks split the PositionToText arguments in a way the formatter does not produce. The Case table also lists its first two entries on separate lines, and the formatter probably packs them together because it bin-packs braced initializers. Other files in the same pass get the same treatment: long calls broken after the opening parenthesis, includes sorted, short templates joined onto one line. So I am running the project's format configuration over this file rather than hand-editing it.

The merged first line of the table looks less readable, with two cases on one line and the trailing comment about one sample at 360 Hz now at the end. I am still accepting the tool's output instead of fighting it, so that a later format run leaves the file alone. Nothing semantic moves: the case values, expected results and strings stay identical. The existing test is the check, and it should pass unchanged.